Editing or rewriting a configuration file larger than 2 GiB goes wrong wherever the C `long` type is only 32 bits, which covers Windows and 32-bit Unix builds. Sizes, seek positions, positioned reads and writes, and kernel-side copies all carry offsets in `long`, so large offsets truncate or wrap silently. The library should handle a file of any size the same way on every system and in 32-bit builds. A build that cannot address 64-bit offsets should refuse to compile rather than corrupt data at run time.

Today every file position in the platform layer is a `long`. That covers `seek_file`, `file_size`, `read_at`, `write_at`, the `offset` and `length` arguments and return value of `copy_file_bytes`, and `COPY_NOT_POSSIBLE`. The writer above it uses the same type in `rewrite_state::copy_from`, the bracketless-run start, `holds_bytes`, `patch_line` and the `splice` bounds. On LP64 Unix this is harmless. On Windows `long` stays 32 bits, so `file_size` takes a correct 64-bit `QuadPart` from `GetFileSizeEx` and casts it down to `long`, and every offset handed to `seek_file` has already been narrowed. On a 32-bit Linux build, `off_t` may itself be 32 bits, and the `static_cast<off_t>` in `lseek`, `pread` and `pwrite` truncates without complaint.

The cause is using a type whose width depends on the data model. I want one signed 64-bit offset type declared next to `file_handle` in the shared header, used for every size and position. It has to stay signed because -1 means "cannot tell" from `file_size` and "copy to the end" for `length`, and -2 is `COPY_NOT_POSSIBLE`. A fixed-width `std::int64_t` reads clearer than `long long`. I considered `off_t` and rejected it, because Windows has no 64-bit `off_t` and the interface should look the same everywhere.

The `copy_file_range` path is guarded today by `__LP64__` or `_FILE_OFFSET_BITS == 64`, and it silently falls back to copying through the process otherwise. That guard only hid the symptom: the `pread` and `lseek` calls around it would still truncate with a 32-bit `off_t`. So I am dropping that condition down to plain `__linux__` and adding a file-scope `static_assert` that `off_t` matches the new type. A 32-bit build without large-file support then fails at compile time with a message telling the builder what to define, instead of misbehaving on big files.

Some things can stay narrow. `read_file` still returns `long`, since it counts bytes from a single read bounded by a `std::size_t` buffer. `behind` in `accept_bracketless_run` stays an `int`, because the pending stretch is always below `LINE_BUFFER_SIZE`. Subtracting two 64-bit offsets there and narrowing the result is fine. In the Linux copy loop, `length - copied` is cast to `std::size_t` only after `length >= 0` is checked, but on 32-bit that cast comes before the comparison with `COPY_STRIDE`, so a remainder of 4 GiB or more would wrap. Adding `ssize_t` byte counts into a 64-bit offset cannot overflow in practice.

Both backends need the same signature changes: POSIX and Windows alike for `seek_file`, `copy_file_bytes`, `file_size`, `read_at` and `write_at`. The writer's fields and helpers need them too. `block_source::offset` probably also has to widen, since `copy_from` and `run_start` are compared against it. That type, and any other caller that stores a result of `file_size` or `copy_file_bytes`, still need a look so nothing narrows the value back to `long`.

A test should use a sparse file that extends past 4 GiB, which is cheap to create. It should check that `file_size` reports the full size, and that `write_at` followed by `read_at` round-trips bytes at an offset above 2^32. It should also rewrite a key whose line sits beyond that point, so that `copy_rest` and `patch_line` act at the right place. The test should run in a 32-bit build as well as a 64-bit one.